The shop's data can only live in SQLite files in the data folder, so just one PC can work with it. Shops with several PCs want them all working on the same customers, parts and records at once, held in a PostgreSQL database on the shop's server. Every screen and service should behave the same whichever engine holds the data. That includes getting back the key of a newly inserted row, checking which tables exist, and showing the same Korean error message for the same kind of failure. Text containing characters the server refuses must still be saved.

Today the database class wraps one SQLite file reached through a named Qt connection. It opens the file itself with a rollback journal, or opens a file that another program keeps, and it attaches other stores' files under an alias. After an insert it keeps the new row's id in a member that callers read through lastInsertId. hasTable and columns take a schema name that defaults to "main", which is SQLite's name for the opened file. Errors come out as a message plus a SQLite result code, and callers compare that code against values such as busy (5) and locked (6). Everything assumes one engine.

To run against PostgreSQL, the class needs to know which engine it is talking to and which of the three stores it represents. With files each store is its own file. On a server each store is a schema of one database, so the constructor takes a store id and the class keeps the engine. The parts of SQL that differ between engines, such as column types, the counter key, the way to begin a write and LIKE with its escape and case rule, belong in a dialect object that callers ask for. Then no store or screen has to branch on the engine. I expose like() on the database itself because it is appended after column names all over the code.

The last-insert-id member relies on the driver. On PostgreSQL that is unreliable, so I replace it with an insert call that takes the key column and reads the key back with RETURNING. It answers 0 on failure. This probably needs the bundled SQLite to be recent enough for RETURNING, which I should check.

The "main" schema default has no meaning on a server. So tables, hasTable and columns look only at this store's own tables. table(owner, name) gives the name by which this connection reaches another store's table. A createOwnSchema call makes the store's schema on a server when it is missing.

Error codes become an error kind: busy, serialization, constraint, disk full, connection lost or other. Screens can then choose one message whatever engine raised the error. closeKeepingError and the busy path in the journal switch have to carry the kind along with the message and code.

openServer connects through QPSQL with a short connect timeout, so a silent server is given up after a few seconds. It then sets the search path to the store's schema. The maintenance store also gets the base schema on its path, mirroring how its file attaches the base file. PostgreSQL refuses NUL in text, so bound text is stripped of control characters other than tab and line ends on the way in, and I document that in the class comment.

Elsewhere, every caller of lastInsertId has to move to insert(). Every call of hasTable or columns that passes a schema needs a look. The schema-creation code has to take its column types from the dialect, and a settings type for the server has to exist.

Tests should check several things:
- insert returns the new key on both engines, and 0 on a refused row.
- hasTable and columns do not report tables of an attached or reachable store.
- a string containing NUL is saved without it, while tabs and newlines survive.
- a constraint violation and a busy file map to the same kind on both engines.
- the maintenance connection can read base tables unqualified.